The owner's SQL files are not run as written today. Each file is cut into single statements before it runs, and that cutting can get a file wrong. Creation and every upgrade should run each file whole, as written, so the functions are built exactly as the files define them.

Today ServerObjectStatements reads each file in SqlFiles order and passes its text through SplitSqlStatements. The callers then run every piece on its own. That means the splitter has to understand everything the owner's files contain: comments, quoted strings and probably function bodies with semicolons inside. Any mistake there changes what gets created. PostgreSQL's simple protocol already accepts many statements in one string. So I append each file's full text as a single entry. The creation and upgrade loops then run every entry through the new ExecuteScript, which sends the text with PQexec instead of preparing it. This is simpler than making the splitter smarter.

There are open points. When no PostgreSQL connection exists, ExecuteScript falls back to ExecuteSql. That probably takes only one statement, so the non-postgres use of this list still needs a look. Within one PQexec string, an error stops the rest and reports only the primary message and SQLSTATE. The files must stay safe to run again. I also update the comment on SqlFiles.

Tests should pin down three things. A file whose function body contains semicolons is created intact. Creating a new database and upgrading an old one both finish. Running the files a second time succeeds.